In the video requests class, the teaching-video menu action is declared and defined at the very end, after the plain video action. Its header comment only makes sense next to that one ("The same menu on a teaching video"), so read alone it is unclear what it does or how only a 2xx JSON object counts. Please move it up front with a description that stands on its own. Behaviour must stay exactly the same.

Right now teachingAct sits after act in both the header and the source. It maps the action through teachingVideoActionCode and sends MsgID and UserID. It also passes SendOptions::inFlight with a key built from "teaching-video-", the code, a dash and msgId, owned by this. act uses videoActionCode and passes no options. The body is fine. The problem is where it sits and how its comment is worded: the comment leans on act's comment, which says only a 2xx JSON object counts as a reply. Moving the method would break that link. So I am moving the declaration to just after the constructor and rewriting its comment to say everything itself. It is one of a teaching video's menu actions with its own collect codes. Only a 2xx JSON object counts. While one action on the video is out, the same tap sends nothing and answers false. I am also moving the definition to the matching spot after the constructor, so both files list the methods in the same order.

I considered merging it into act with a teaching flag. I rejected that because the two use different code tables and only the teaching one has the in-flight guard, so a flag would blur two contracts. The body stays word for word the same, so callers need no change. A test should pin the guard. A second identical action on the same msgId, while the first is still out, returns false and sends nothing. A different action or a different msgId is probably not blocked, since both are part of the key.